The fuzz harness compares pattern expansion with its own reference model. The engine no longer follows a symbolic link partway down a path, but the reference still does and still accepts "." and ".." components. It therefore reports mismatches that are not bugs and misses real ones. The reference should follow the engine's new rule for the paths the fuzzer builds. It should also work when the temporary folder is itself reached through a link.

The reference side of the harness decides existence with a plain stat in existsFollowing, and referenceExpand opens each candidate folder with opendir. Both follow any symbolic link anywhere in the path. The engine's expansion now reaches folders component by component and does not follow a link on the way. A final link still counts when its target exists. Whenever the fuzzer puts a link in the middle of a path, or a "." or ".." component, the two sides disagree.

I will add a small check that walks the path's components from the root. It rejects "." and "..", and it lstats each prefix, requiring a real directory. The last component is lstatted only when asked. existsFollowing uses this check without the last component, so a final link is still followed by stat. referenceExpand checks the whole candidate before opening it, because the folder being listed must not be a link either. I don't need to model the engine's literal home and XDG roots here: the scratch folder lies outside them, so "no link anywhere" is the right reference rule. This check lstats every prefix from "/". That means the scratch folder's own path must contain no links. A TMPDIR behind a link, or a system /tmp that is a link, would make every path fail. So after mkdtemp I resolve the folder with realpath, and I fail loudly if that does not work.

The fuzz cases should put links at the end of a path and in the middle of one. They should include dangling final links and "." or ".." components. They should also be run with TMPDIR pointing through a link, to confirm that the scratch folder still resolves.